The evaluation judges a child's heart rate far more strictly than an adult's. Today a child counts as bradycardic or tachycardic as soon as his rate leaves the 1st–99th centile range of healthy resting children his age. So an infant's ordinary rise after atropine or a surgical stimulus is scored as tachycardia, while an adult gets generous 30–140 limits. The two also do not meet: at 18 years the limits jump. I want children judged with the same leeway adults get. A real vagal slowing should still count. Limits should narrow smoothly with age and reach exactly 30–140 at 18 without a step.

Right now `RaknaPoang` asks `PatientensPuls` for the limits of the case's patient, and that helper lives inside the anonymous namespace. It looks up the patient's age in months in `kBarnetsPuls` and returns that band's `under` and `over`, which are the raw 1st and 99th centiles. If no band matches it returns `kVuxenPuls`, which is 30 and 140. A second with `gPuls < under` counts as bradycardia and one with `gPuls > over` as tachycardia. The current test pins this down: the 8-month infant is judged by 98–168, the 13-month child by 88–156, and the 6-year-old by 59–123.

The problem is a mismatch of scale. The adult's 30 and 140 are nowhere near an adult's resting range, but a child's limits are his resting range itself. Anything a child does under anaesthesia beyond resting gets counted. A 185 in an infant after atropine plus stimulation is a normal response, yet it scores as tachycardia. At 18 years the limits also jump from the 15–18 band's centiles, 43 and 104, to 30 and 140.

I want a child's limits to lie as far outside his age's resting range as the adult's lie outside the oldest children's. So I scale each band's 1st centile by 30/43 and its 99th by 140/104. The 15–18 band then lands exactly on 30 and 140, which removes the step at 18. Rounded to the nearest whole number, the bands give 68–226 for the infant, 61–210 at 13 months and 41–166 at 6 years. That lets 185 through and still counts a vagal slowing to 55–60. I considered two other ways. Simply applying the adult limits to children would let a failing infant's rate of 40 pass. A fixed margin in beats per minute would not meet the adult limits smoothly and would mean very different things at 60 and at 160. Scaling by ratio keeps the age table as the one source. The table still needs to hold the scaled values, probably as rounded integers, since `Aldersband` keeps ints. The comment will note where the centiles and source live.

I'll expose the lookup as `PulsgranserVidAlder(int manader)`, declared in the header next to `RaknaPoang` along with `Pulsgranser`, so the limits can be tested by age directly. `RaknaPoang` then calls it with `FalletsAlderManader(s.gPatientNr)`. `kVuxenPuls` stays private. An age of -1, meaning no case, finds no band and falls back to the adult's limits. So does any age from 18 years on, as long as the table's last band ends at 216 months.

The comparisons stay strict, so a rate equal to a limit is acceptable. The test rows should check that boundary to a tenth: 68 is acceptable but 67.9 counts, and 226 is acceptable but 226.1 counts. That probably means the row's rate field must carry a float. The adult rows tighten the same way, to 29.9, 30, 140 and 140.1. The loop over cases and the check on `gPoang` stay as they are.

A separate test should walk every month from 1 up to 100 years. It should check that neither limit ever rises from one month to the next, and that from 216 months on both are exactly 30 and 140. It should also check that the age 18 × 12 − 1 is within 5/min of the adult's, and that -1 returns 30 and 140. That pins down both the smooth narrowing and the meeting without a step, which catches a band whose rounding or ordering is off.